Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and short switch cases and enums are packed onto one line. Reformat everything so the automatic formatter reports nothing and real changes don't carry layout noise. Behaviour must stay exactly the same.

In this header, three spots differ from what the formatter produces. First, the extern declaration list of template Guids in the guids namespace has continuation lines that wrap at the wrong points. Second, the trailing comment after ReadMatrix has one space too many before it. Third, the two depth fields in Limits pad their comments with extra spaces so they line up in a column. The formatter wants the Guid list refilled so each continuation line breaks as late as the column limit allows. It wants the trailing comments on adjacent lines lined up, with a two-space gap before the comment on the longest of those lines. The Guid names and their order stay the same, as do the defaults of 64 and 32 and the maxDecompressedBytes expression.

I'm applying the formatter's output instead of hand-tuning alignment, because hand-aligned comments break as soon as a neighbouring line changes length. The same pass affects other sources. Enums that wrap get one member per line, one-line case bodies get split, and long expressions and signatures get wrapped near the column limit. Those files need the same treatment, and nothing else in them should move. Nothing here changes any token, so there's no behavioural test to write. The check is that the build still compiles, the existing tests still pass, and a formatter dry run over the tree reports no differences.